Several catalogue texts send the user to a control or folder without calling it what the program calls it. The messages about a client record's missing results file (9010, 3101, 3103) should name the Edit command by its real caption. Message 54 should quote option 430's caption in every language, not only in Czech, German, Swedish and Russian. In English, message 41 should speak of the external device rather than a drive, and 2710 should say that the ">>>>" command adds the findings of all bands to the program. Message 410 should name the "Program and Protocol" folder as the export names it.

Today the wording test has one cross-reference check, errorNamesTheOptionToSwitchOn. It fetches only a language and checks that text 54 contains text 430 between double quotes. It does this for a fixed set of four languages: Czech, German, Swedish and Russian. Nothing checks that other messages which point at a control use that control's caption. So when a caption is renamed or translated differently, messages 9010, 3101 and 3103 can drift from the Edit command (caption 3002) with no test failing. The phrase checks in phrases() likewise say nothing about 41, 2710 or 410.

Rather than add a second hand-written test for the Edit messages, I generalise the existing one into messageNamesTheControlToUse. Its data carries the message id, the caption id, the language and the quote mark. Message 54 keeps its double-quote requirement. The Edit messages pass an empty quote, because they name the command inline without quotation marks. With an empty quote the check simply becomes "the message contains the caption", which is what I want there. I also widen the language set to every value from Czech to Russian. This assumes the language enum is contiguous and that Czech and Russian are its ends. I still need to confirm that in the enum's declaration, and check whether any language outside that range should be covered too. Row tags combine the message id with the language number, so failures stay readable.

The test alone is not the fix. The catalogue texts themselves probably have to be rewritten for the widened checks to pass. That means 54 in the newly covered languages, 9010, 3101 and 3103 in every language, English 41, 2710 and 410, and Russian 410. I need to check each language's caption 3002 and 430 against the message wording. An exact substring match is sensitive to case, to trailing colons and to accelerator markers in the captions, so those need a look as well.

For phrases, I pin down short fragments rather than whole sentences, so that later rewording elsewhere in the same message does not break the test. English 41 must contain "The external device must stay connected". English 2710 must contain "findings of all bands to the program". English 410 must contain "Program and Protocol". In Russian 410 the folder name stays in Latin letters with a translated conjunction, "Program и Protocol", matching how the export names the folder.